When the record store runs out of memory on the first row of an input file, the error reads "after 0 rows (0 bytes)", which sounds like a broken count. The message should say that this row was the first one handed to the store. It should also say "1 row" instead of "1 rows".

Today flush() builds the out-of-memory message inline with fmt::format. It always says "after {} rows ({})", with handed_ and handed_ times the row size. When handed_ is 0, the reader gets "after 0 rows (0 bytes)". When it is 1, the reader gets "1 rows". Adding branches inside flush() would work but would leave the wording untestable without a real memory shortage. So I am moving the text into a free function, store_shortage_text(file_row, file, stored, capacity, values), declared next to byte_text. It computes the row bytes from values itself. flush() then just passes file_row, the escaped path, handed_, capacity_ and width, with width cast to int64_t. The non-memory refusal message stays as it is.

A unit test should pin down three cases: zero stored rows give "row 5 of x.csv, the first handed to it". One row gives "after 1 row (88 bytes)". Several rows give the plural. The capacity wording ("asked for 100001 rows of 11 values, 8.4 MB") should be the same in all three. The engine's worker journal messages have the same "after 0 rows" problem and are getting matching first-row and one-row wording.